When the output folder for file-based Office export cannot be written, for example because a plain file sits where the folder should be, nothing says so at the start. The grid builds the whole export and only fails at the end, without saying why. The user should be told at once, in the usual "Could not start Microsoft Excel/Word" message, that the folder cannot be written. A failure at the very end must still count as a failed export.

Today `FileOffice::NewSession` makes a session with `writeFiles` set and never looks at `folder_`. In the existing test the folder lies under a file, so it cannot exist. The export runs, the write fails late, progress ends at -1, both exports return false and the shell opens nothing. The user sees no reason. I want `NewSession` to run `QDir().mkpath(folder_)`, confirm the result is a directory and is writable, and otherwise throw `EOleError` with "Cannot write to the folder" and the native path. The existing start-failure handling should then show it after the "Could not start Microsoft …" line and a blank line. I check at session start, not at write time, because an unwritable folder means the application cannot work at all. That is the same kind of failure as Office not being there.

The old test now covers the start path, so I rename it. It should assert the exact message text for both applications and that nothing is opened. It should also pin the return values: Excel false, Word true because "the user was told". That Word/Excel difference probably comes from the existing start-failure handling, and I should check it rather than assume it. A failure at the end still needs coverage, so I add a test where `b.shell.result` is false. That test checks that Excel still reports false with final progress -1, that Word reports false, and that the shell was asked to open both files.